When a dialog's presentation is too big to fit in one message to the user's agent, the run doesn't fail cleanly. It probably gets treated like an ordinary agent error and retried, or it leaves the agent connection unusable. Such a presentation should never be sent. Its run should end at once with an error that says how large the request is against the limit, with one error line logged and no retries. The agent should stay connected and still present the user's next dialog. One oversized dialog must not take the user's agent down for everything after it.

Today agent failures go through a retry path. The existing AgentErrorsAreRetriedThreeTimes test shows "ERROR Presentation failed (no display); will retry" logged twice before the run ends with exit code 1. An oversized request is not something the agent did wrong, and retrying cannot help: the same bytes will be too large every time. Writing it anyway is worse, because a frame over maxFramePayload probably can't be carried at all and would likely cost us the connection. So the engine should measure the encoded presentation before it goes out and refuse it locally. That keeps the link intact, rather than either truncating the dialog's content or dropping and reconnecting the agent.

When the engine refuses it, the run should end with RunOutcome::error and exit code 1. The message should read "Request too large for the agent: 17 MiB (at most 16 MiB)", and there should be a single "ERROR Presentation not sent: Request too large for the agent" log line. Nothing should be pending on the agent's side, and the engine's presenting set should be empty again. The size in the message has to be rounded so that a request just over the limit doesn't read as equal to it. A message body of exactly maxFramePayload bytes, plus the encoding around it, should come out as 17 MiB.

The test I want builds a critical dialog whose message is maxFramePayload copies of 'x', so the encoded request is certainly over the limit. It asserts everything above and that nothing says "will retry". Then it shows a second dialog to the same user and checks that the agent receives "present", answers it with a button outcome, and that hand->link is not broken. Copying and encoding 16 MiB is slow under sanitizers, so the wait gets a generous 120-second bound that only guards against a hang. The test needs Frame.hpp for maxFramePayload. This fits the wider push to keep every message under one frame, which also touches how the status list is sized.